The game history file can be left with half a line when the disk fills up while a game is being appended. The next game then lands after that fragment, and reading the history afterwards reports an unreadable line. The file can also end up readable by other users, depending on the umask. What is wanted is that each appended game goes in whole or not at all. A failed append must report an error and leave the earlier contents byte for byte. Once space returns, the next game must append cleanly, and the file must be the user's alone (mode 0600).

AppendHistory returns an empty QString on success and an error text on failure. It probably opens the file in append mode and writes the JSON line straight in. When the write comes up short because the device is full, the bytes that did fit stay behind as a truncated record. Those bytes are not a valid line, so ReadHistory counts them in unreadableLines. The file's mode also follows the umask, so the 0600 the test expects probably needs a mode set explicitly when the file is created.

One option is to rewrite the whole file through a temporary and rename it, the way the settings file is replaced. For a log that only grows, that copies the entire history on every game and doubles the space it needs just when space is short. I would rather keep appending and remember the file's size before the write. On any short or failed write or flush, I truncate back to that size and return an error. The truncate should still succeed on a full disk, because it frees space rather than claiming it. The new file should be created with 0600.

The test uses the shared FullDisk helper, which the settings test also uses. It checks the mode after the first append. Then it tries a game whose player name is 6000 characters, long enough to exceed the slack left in the file's last page whatever that is. The append must fail with the bytes unchanged. After Free, a third game must append as the second whole line, and the read must show zero unreadable lines.